The dialog cannot react when its window becomes the active one again, for example when the user switches back to it from another program. It should be able to do so, probably to bring what it shows up to date, and the dialog's message map should let a derived dialog ask for this.

The message map currently knows kinds such as HelpInfo and CtlColor. Each has a small template helper, like OnHelpInfoMessage, that builds a MessageEntry from the kind, control id 0 and a lambda. The lambda casts the CDialog to the derived type and calls the member. Nothing corresponds to activation, so a dialog has no typed way to hear about it. I add an Activate kind at the end of MsgKind and an OnActivateMessage helper that takes a void member with no arguments. Activation carries nothing the handler needs, and it produces no result, so the lambda ignores the Message. I keep to the existing typed-entry pattern rather than exposing raw WPARAM/LPARAM.

The window procedure has to translate WM_ACTIVATE. It routes Activate only when LOWORD(wParam) is not WA_INACTIVE, and it returns FALSE so the system's default processing still restores focus to its control. CTunewrightDlg then registers OnActivate in its map. A test should pin down three things: routing Activate calls the registered member once, a map without such an entry leaves the message unhandled, and m.result is left untouched.